The test fixture builds the signed release payload by hand, as a second copy of the same field-by-field JSON the publishing tool builds. The two copies can drift apart, and tests would then sign bytes the tool never produces. The fixture should produce exactly the publisher's payload.

Today release_json in the test helpers fills an nlohmann::ordered_json with schema, id, bundle_id, version, build, minimum_macos, architectures, archive_url, archive_size and archive_signature, then calls dump. payload_text in the publisher does the same work in the same order and also catches the type_error the library throws on text that is not UTF-8. Two hand-written copies of the field order invite divergence. If a field is added or reordered in one place only, the tests keep passing against a payload shape the tool no longer emits. I'll move the construction into one shared release_payload that returns an empty optional-like result on invalid UTF-8. Both callers will use it.

payload_text keeps its Czech error message when the payload is empty. In the fixture I'll use EXPECT_TRUE rather than a throw or ASSERT, because release_json returns a string and ASSERT cannot be used in a non-void function. On failure it returns an empty string, so a bad fixture fails loudly without crashing. I still need to check where release_payload is declared so the test target can include it. A test should pin down that release_json and payload_text give identical bytes for the same release.